In the tour-heuristic code, the length of the tour being built or improved is held in a variable named just `L`. This happens in the minimum-spanning-tree heuristics, in their shared Lin-Kernighan improvement helper, and in the neighbouring heuristic sources. The one-letter name is hard to search for and says nothing about its meaning. It is also easy to mix up with the path length before closing and with the objective value that includes the constant offset. I want a descriptive name used the same way everywhere, lines kept within the usual width, and no change in behaviour.

In this file, `improve` takes the tour length by value as `L`. It passes `&L` to `lkRun`, which may shorten it, and then compares `L + heur::objOffset(tsp)` against `tsp->heurBestSol`. `HeurMinSpanT` fills `L` through `heur::sequenceToVector`, traces it as "tourLen", adds the offset and hands `L` to `improve`. `HeurMinSpan2T` adds link weights into `L` along the tree path and the closing link. It then passes `&L` to `Tsp_LinkVectorToTour` before calling `improve`. So the same letter means a raw tour length without the objective constant in every place. Nothing in the name tells the reader that. You have to notice that `v` is the version with the offset.

Nothing here is broken. The problem is readability and searchability. Grepping for `L` is useless. The comment above `improve` even had to say "a candidate of length L" to explain the parameter. The trace strings already call the quantity a tour length, so `tourLength` matches what the program prints.

I considered reusing `length`, since that is the name of `lkRun`'s pointer parameter. But in the close-and-improve code `length` already names the open path before the closing link is added, and the new variable is that plus the closing weight. Using `length` there would either shadow that variable or blur two distinct quantities. `tourLength` stays unambiguous in every file that currently uses `L`. That covers the callback heuristic, tour merge, close-and-improve and this file, so I rename all of them together rather than leave a mixed convention. While I am touching the headers, I also want to tidy the heuristics helper header. It closes and reopens the same namespace for no reason. The search-choice variant of the LK run should be declared next to `lkRun` in the LK header, not there.

The longer name pushes two `improve` calls past the line width, so I wrap their arguments. The call in `HeurMinSpanT` and the final return in `HeurMinSpan2T` are the ones affected. The comment on `TSPcb_HeurCallback`'s rebuild lambda also needs rewrapping.

The risks are purely mechanical. I need to check that no `tourLength` already exists in any of these scopes, so the rename cannot shadow or capture something else. That matters most in the callback, where the lambda captures by reference and must keep writing the same variable that `lkRun` and the intersecting-pair pass update. In `improve`, the renamed parameter is still a by-value copy that `lkRun` mutates through its address, which is unchanged. In `HeurMinSpan2T`, the sum of weights is still overwritten by `Tsp_LinkVectorToTour` exactly as before. In tour merge, the value from the conversion is still replaced by `sub->objValue - o->objOffset`. Format strings stay exactly as they are, so trace output does not change.

A test should pin down that behaviour is identical. The heuristics should accept the same tours, produce the same `heurBestSol` values and emit the same trace lines on the existing instances. The callback should still hand back the same `*value` and link vector. Beyond that, the build itself is the main check, because any missed `L` or leftover reference to the old header declaration will fail to compile.